The shared state of a keyed file names its geometry fields with single letters: B for the block size, S for the slot size, E for the number of blocks a map block covers, K for the key area, R for the record size. In the journal code, and in the block-address, slot and allocation code, expressions like segmentOf(eof, s->B) or index % (B * E) are hard to read and easy to mix up. Give these fields descriptive names everywhere they are used, with no change in behaviour, so the segment and offset arithmetic reads plainly.

In this file the journal code uses the shared state's geometry directly. oldEnd works out the old end of file for a given segment. saveBlock picks the segment of a buffer's address and saves a whole block image of size s->B. restore truncates the last segment to the offset of the saved eof. journalWriteBack saves each pending slot image with s->S as the length. The logic is sound, but the one-letter names tell a reader nothing, and B next to E or S next to K in the same expression is an easy place to make a slip.

I am renaming the fields in KeyedShared itself: B to blockSize, S to slotSize, E to mapSpan, K to keyAreaSize, R to recordSize. I prefer this to local aliases or accessor functions in each file. Aliases would leave the struct's own names cryptic. A real rename also makes the compiler find every use, so no file keeps quietly using an old name. In this file only blockSize and slotSize occur. The other names turn up in the validation, slot and map-placement code: mapPlace, blockAddress and readSlot.

The change has to be purely mechanical. Each replacement must keep the exact expression, including the static_cast<uint32_t> on slotSize in journalWriteBack, the uint64_t widening in blockBefore and blockAddress, and the blockMode ternaries that fall back to segment 0 or the raw eof. Some of the longer names push lines past the line width, so a few conditions get rewrapped. I have to check that the rewrapping keeps the ternary and boolean grouping, especially in headerAddressesHold and in the slot-chain check. The rest of the project, including tests and tools, probably has more uses of the old field names that still need a look.

Nothing new needs a test. The existing suites should pass unchanged: the journal restore and truncation tests, the block-address validation tests, and the slot read and append tests. Because any use of the old names I miss stops the build, a clean compile plus unchanged results is the check I need.